Starting the program loads the system's print support (the CUPS printsupport plugin) even when nobody prints anything in that session. That adds start-up cost and pulls in libraries that most runs never use. The program's current printer should be created only when the user actually prints a report, graph or screen. Start-up and the first timer ticks should not map any printsupport plugin. Printing with an explicitly supplied printer, and printing with the current printer, should behave exactly as they do now.

Right now the ReportPrinter constructor binds its member `printer_`, a QPrinter reference, to either the printer passed in or `CurrentPrinter()`. Since a reference must be bound at construction, a ReportPrinter built during start-up without a printer calls `CurrentPrinter()` straight away. That probably builds the QPrinter, and building a QPrinter loads the printsupport plugin. So the cost comes from the eager binding, not from any printing.

My fix is to store a `QPrinter*` that is null when the caller wants the program's current printer. I then resolve it inside `RunCommand`, after the early exit that shows the exclamation message box and before the `cPrnDlg` is built: `printer_ ? *printer_ : CurrentPrinter()`. I considered keeping the reference and building the ReportPrinter lazily instead, but that would push the problem onto whoever owns it. Resolving at the point of use keeps the change inside this class.

Everything later in `RunCommand` then uses the local `printer`: the copy-count save and restore, `beforeDocument`, and the three Print* calls. Behaviour matches the old code for a supplied printer. The early-return path now never touches a printer at all. The header comment should explain why the pointer may be null. I should also check that nothing else in the class still reads `printer_` directly, since any such use would need the same resolution.

A test should start the program, load and show the window, and let the first ticks run. It should then read /proc/self/maps and assert that no "plugins/printsupport/" path is mapped. It can check libQt6Multimedia in the same way, because sound is meant to load lazily too.